A host embedding the mark-up drawer has no way to add or override its vocabulary. It cannot define its own entities, tag names or colour names, or adjust a style rule, after the defaults are built. Hosts want brand colours, custom entities and alias tags to render without forking the built-in tables.

Today the word tables are filled once by FillTagTable, FillEntityTable and FillColorTable, and FillTagTable writes its rows straight into the map. Nothing lets a caller add a row later, so a drawer's vocabulary is fixed at the defaults. I'll declare SetEntity, SetTag and SetColorName next to the fill functions in this header. Each inserts a row or replaces the row with that key. FillTagTable will go through SetTag itself, so a host's row and a built-in row are stored exactly the same way. CMarkupDrawer gets thin wrappers for these, plus SetStyleRule and FindStyleRule. The style-rule pair forwards to functions of the same names that still need a look.

The edge case worth documenting is key case. Keys are stored as written and looked up exactly, so "Brand" will not match "brand". The header comment should say so, rather than quietly lower-casing keys in a way that would differ from lookups elsewhere. Selectors are the exception and are lower-cased. Tests should pin down several behaviours. An unknown colour name stays black until it is set, a second set replaces the first, and a built-in name such as red can be overridden. A new entity expands, and an existing one like &amp; takes its new text. A new tag such as strong applies its style and its closing tag pops it, and an existing tag takes its new id. These should be checked by drawing each case beside equivalent mark-up.